Several parts of the tool each work out a file's name, folder or extension from a path in their own way. We want one shared definition so that image-size probing, reader selection, orientation lines and metadata output all split paths the same way.

In this file, `ExtensionOf` looks for the last point or `platform::kSeparator` with `find_last_of`. It returns the tail from that character only if it is a point, so a point inside a folder name yields no extension. `TImgSize` lowercases that result and wraps it in semicolons to match against the `kProbes` extension lists. The reader selection in another file does the same job with its own dot-before-slash check. The orientation and metadata code strip folders with their own `rfind` logic. The file-enumeration utility already has a folder/name splitter, but it sits in an anonymous namespace.

I will expose `FolderPart`, `FileNamePart` and `ExtensionPart` from util/file_enum.h. `ExtensionPart` takes the last point within the file name. Then I drop `ExtensionOf` here and include the header. The result should match the old helper: a point only in a folder gives empty, "name." gives ".", and ".bmp" and ".dib" still select the BMP probe. Tests should pin these cases down, plus mixed case. I still need to check whether platform/file_system.h is still needed here.